When a property file is applied to an object, each line is checked right after it is set. A later line's setter can still change what an earlier line set, for example when one value is bound to another. The file then says two things about one setting, and that passes silently. Applying a run should raise a line error for any earlier line whose value no longer holds once the whole run has been applied.

Today TgPropertyLineList::Apply walks the lines of Path from FFirst. For each line it rejects duplicates and lines that name nothing writable, sets the value, and calls Holds on the target and info. Then it takes the line. That check only proves the value held at that moment. Once a later line's setter rewrites a bound property, the earlier write is lost and nothing notices. I want a second pass after the loop. The first pass should also record the target, the TPropInfo and the line index for each write. The second pass re-runs Holds on each recorded write with the same separator. Any failure throws ThrowLineError with that line's number and a message saying a line after it set the value again.

I am keeping the per-line check too, because it still catches a value that is never taken at all. I am storing the index rather than a reference to the TgLine, which is probably safer if FLines can move. The header comment has to describe the new error. A test should apply two lines where the second setter changes the first value, and expect the error on the first line's number.